The graphics layer's platform hooks are all named as if they were X11-only (gfx_x_window_ready, gfx_x_send_scaled, gfx_x_flush and the others), yet the Windows backend implements the same hooks under those X names. On top of that, the X11 source carries its own set of do-nothing stubs for builds without X windows, which overlap with what the Windows source already provides. The platform boundary should read as what it is: one set of platform-neutral hooks, with exactly one implementation per platform. That keeps the shared code honest about what it depends on and makes adding another backend straightforward.

Right now the X11 source wraps everything in #ifdef ALLEGRO_WITH_XWINDOWS. When it is defined, it provides the real hooks: scaled blitting straight into _xwin.ximage, applying the new view once the window exists, grabbing and releasing the keyboard across a mode change, dropping the fullscreen request, pumping input and XFlush. When it is not defined, an #else block gives trivial stubs, including gfx_key_from_player returning true. The Windows source defines the same hooks again, with its own gfx_x_window_ready logic that records the frame size. The shared code in gfx_show, gfx_set_fullscreen, gfx_set_window_scale, send_frame and gfx_update calls them by their gfx_x_ names. So the names claim to be X-specific when they are really a per-platform interface, and the fallback stubs exist in two places.

I'm renaming the whole set to gfx_native_* and making the X11 file unconditionally X11: the #ifdef goes, and so does the #else block. Keeping the guard with renamed stubs would leave two competing "no platform" implementations. It would also hide a misconfigured build behind silent no-ops. The cost is that this file must now only be compiled where X is available. The build rules still need a look to make sure they pick the X or Windows file per platform, and that nothing else still relies on the fallback gfx_key_from_player or gfx_pump_input. The X side probably defines those elsewhere in the file, but I'll confirm. Every caller and the Windows file move to the new names in the same step, and gfx_parts.h presumably declares them, so its declarations need updating too.

Behaviour should not change. The X functions keep their _xwin.display null checks, so headless runs still get a no-op flush and a plain view assignment. gfx_native_send_scaled returning false still drops gfx_update back to send_scaled. A test should pin down that a scale change and a fullscreen toggle still work with no display, and that both platform builds link without missing or duplicate symbols.